When opening a file, typing a name that doesn't exist into the chooser's name line and pressing Enter brings up the toolkit's own "file doesn't exist" box. Our dialog code doesn't know about that box, so it can't be driven or tested like our others. The wanted outcome is our own box with the same message, answered like every other box, and a chooser that stays open so the user can type a correct name.

Today the name line of the chooser is already guarded. When Enter is pressed, GuardedPick checks the typed value against kMaxFileName, shows our own box through VReport if the name is too long, and otherwise passes through to the chooser's callback. For an open dialog, that callback leads Fl_File_Chooser to its own missing-file handling, which is a box of the toolkit's that nothing here knows of. I'll add a second check in the same guard. It applies only to non-save modes, only on Enter, and only to a non-empty value. The check asks whether the typed name exists, either as typed after fl_filename_expand or relative to chooser.directory() when it isn't absolute. If it doesn't exist, I report Fl_File_Chooser::existing_file_label through VReport and return without calling through. Reusing that label keeps the wording the toolkit would have used. Save mode is left out because saving to a new name is normal.

The test should drive an open dialog. It types a missing path and records the modal's text, which must equal existing_file_label. It presses Return in that box. Then it types an existing a.tfs and checks that the dialog returns 1 with the path set to that file. This proves the chooser survives the rejection and still accepts a good name afterwards.